Trailing comments in this image-library header don't line up the way the formatter wants. A few have one space too many before the //, and the JPEG 2000 declaration's comment sits out of column with its neighbour's. Bring them into the project's formatting so format checks stay clean and diffs stay small.

In this header, the three settings declarations (gAutoLoadAlpha, gAlphaComposeColor, gIgnoreJPEG2000Alpha) pad their trailing comments one column further than the formatter puts them. GetJPEG2000Image is one line above GetJPEGImage_Small, and its comment starts a couple of columns short of the neighbour's. Nothing else is involved. It's purely whitespace, so declarations, the Decoder alias and kMaxImageSide stay exactly as they are.

The same formatting pass also touches other files. It puts opening braces on the signature line, joins wrapped calls that now fit within the longer line limit, and reflows trailing comments in a test's struct. So I'll run the formatter rather than hand-align, because hand edits would drift from what the check expects. I'll keep the comment wording unchanged, including the note that nothing reads gIgnoreJPEG2000Alpha. No test is needed beyond a clean build and an unchanged formatter check on this file.